Chart colours are plain integers today. Some code passes bare numbers such as 11 or 14 to draw a marker line, and other code uses named constants from a separate chart palette header. Nothing stops a caller from passing an out-of-range number or mixing up a palette index with a real colour, and the names clash with the colour constants the forms use for text boxes. I want one shared home for the application's colours, with chart drawing calls that accept only real palette entries, so mistakes fail to compile. The charts must still draw in exactly the same colours.

The chart surface's drawing calls (`line`, `lineTo`, `box`, `filledBox`, `addMarkerLine`) take a colour as an integer palette index. The constants `kLightCyan`, `kYellow`, `kRed`, `kWhite`, `kNavy` and `kDarkGrey` come from `charts/palette.h`. `Form1` skips even those and passes raw numbers to `addMarkerLine`: 11 for the vertical energy marker, 14, 12 and 15 for the horizontal ones. The legend helper's `LogLogCurve` carries an `int paletteIndex` through to `lineTo`. Because the type is a bare int, any number goes through, and a reader has to know the 16-colour numbering to tell what 11 means.

There is also a naming collision. `Form1` builds its text boxes with `kLightCyan` as a real colour, and probably means to use `kWhite` in place of `Qt::white` there too. So the `k…` names want to be actual colours for widgets, while the chart code uses the same names for palette indices. I will move all colour definitions into `ui/colours.h` and turn the palette into a scoped enumeration, `Palette`, with entries like `Palette::Cyan`, `Palette::Yellow`, `Palette::Red`, `Palette::White`, `Palette::Navy` and `Palette::DarkGrey`. The chart API then takes `Palette` instead of `int`. A scoped enum does not convert from an integer on its own, so a stray 11 stops compiling, and the `k…` names stay free for real colours. I considered keeping integer constants in a namespace, but that still lets any int through, which is the weakness I want to remove.

The risky part is the mapping. Index 11 is the light cyan of the old palette, so `Palette::Cyan` has to resolve to that same light shade through `PaletteColour`, not a darker one. Likewise 14 must map to yellow, 12 to red and 15 to white. Any drift here would silently change every chart. The pixel tests compare against fixed values such as `kYellowRgb`, `kRedRgb`, `kWhiteRgb` and `kNavyRgb`, and those should keep passing unchanged if the enum maps onto the same colours.

Every caller has to move in step. That means the `ChartSurface` method signatures, `LogLogCurve` and the legend functions, `Form1`'s six marker lines, and every test that draws: the chart surface tests, the chart image test, and this fixture file, which sets up `UnrestrictedCharts` and `RestrictedCharts` with the same marker colours as the forms. The fixtures' geometry and coordinates stay as they are; only the colour arguments and the include change. Other forms and any remaining users of `charts/palette.h` probably need the same treatment before that header can go, and that still needs a look.

For tests, the existing pixel checks are the main guard. A drawn line, box or marker has to land in the same RGB value as before, and the saved PNG has to show the visible red marker as `PaletteColour(Palette::Red)`. The fixtures should keep mirroring the forms' marker colours exactly, so later drift between them shows up.